Two definitions of `c2fstr` now exist: one in this parsing file and one in the shared string-conversion code. Having both risks a duplicate-symbol clash at link time, and the two copies can quietly drift apart. Only one definition should remain, and `strip_leading_space` should keep its current behaviour: drop leading blanks, stop at a control character, and blank-pad the rest of the field.

Today this file has its own `c2fstr` and `strip_leading_space`, both built on a private `left_justify` helper and an `is_control` predicate. The helper skips leading spaces in the source and copies up to the field width, stopping at the first character below 32. It uses `memmove` because the source may overlap the destination, then blank-pads the remainder. `strip_leading_space` relies on that overlap handling, since it passes the field's own view as the source. Because `c2fstr` is probably also provided by the shared conversion code, I will delete the local copy and the helpers that only it uses. I will then make `strip_leading_space` a one-line call, `c2fstr(line.view(), line)`. Keeping `left_justify` and calling it directly would leave a second copy of the same logic.

The risk is that the surviving `c2fstr` does not tolerate overlapping buffers, or stops at a different set of characters. I need to check its implementation before relying on it. I also need to confirm that this file still sees its declaration, because a separate file drops its `lines.h` include. Tests should pin down the following cases: leading blanks move left with trailing padding; an embedded tab or other control character truncates the copy; an all-blank field stays blank; and a field full of text with no leading blanks is unchanged.